In the address rows, a field name typed into a field list is accepted only when it matches an entry exactly. Typing "Abt" and pressing Tab or Enter leaves the row without a field, even though the list offered "Abteilung". The user gets no warning that such a row, or a row that uses a field another row already uses, will not be written as shown. Long field names are also cut off in the narrow drop-downs. Typed text should take the first name it begins. Problem rows should be marked visibly, with an explanation. Every name should be readable in full in the drop-down.

Today FieldRowBinder hooks each editable field list three ways: textEdited goes to fieldTyped, returnPressed goes to commitTyped, and the completer's activated signal also goes to commitTyped. commitTyped clears the row's m_typing flag and selects whatever PositionOfName finds for the current text, case-insensitively. Only an exact name counts. Inline completion proposes the rest of a name as selected text, and that rest is easily deleted or never accepted, so the text the list keeps is often just the prefix. The row then loses its field, and the only trace is an empty list.

I want commit to resolve text the way the user reads it. I'll put the lookup in its own positionTakenBy. Empty text gives -1, so clearing the list still means no field. An exact case-insensitive name wins. Failing that, the first entry in sorted order whose name starts with the text takes the row. Walking EntryAt over EntryCount follows the same order the list shows, so the user gets the entry that completion would have offered first. Because that order now depends on the collation, the numeric ordering in FieldRows matters here. Text that begins no name still gives -1. I'll drop the separate hook on the completer's activation. Enter and leaving the list both commit through the same rule, and the m_typing guard makes a repeated commit harmless anyway. I'd rather have one commit path than keep a signal whose timing relative to the text I have to reason about. The class comment gets updated to describe the new rule.

For the marks, I'll ask MarkOfRow what, if anything, is wrong with a row. Each value edit gets a trailing QAction that stays hidden when the kind is None. NoField gets the style's warning icon, and the other kinds get the information icon. The mark's tooltip goes on the action, the value edit and the field list. A mark of None carries no tooltip, so clearing comes for free. The field list also takes a tinted Base colour: reddish for NoField, yellow for SameFieldElsewhere. I start each time from QApplication::palette(field), so an unmarked row returns to the normal look rather than keeping an old tint. I'll only call setVisible and setPalette when something actually differs, since showMarks runs for every row on each change and I don't want needless relayouts or repaints.

showMarks has to run whenever a row changes and after a catalogue refresh. One row's change can alter another row's mark when two rows share a field, so it covers all rows rather than just the changed one.

For the drop-downs, widenPopups measures every entry name with the popup view's font. It adds the frame on both sides, the vertical scrollbar's width, some focus-frame margin and a little slack, then sets that as the minimum width of every list's view. The combos themselves stay narrow in the layout. This runs at construction and again after each refresh, because a field load brings new names. It bails out if the first field list is missing, since it borrows that view's font and style for all of them.

The test should pin down several cases. "Abt" left by Tab gives Abteilung. "tele" confirmed by Enter gives Telefon, the first match in sort order, not "Telefon 2". An exact name in other case still wins. "xyz" and empty text leave the row without a field. Each case should set a value on the row so that a row left without a field is also the one that gets marked.